A download's file name comes from the last part of its address, and it lands in the application folder. That folder also holds the app's own files: the settings file and the logs, all ending in ".txt". Today an address naming one of those, or a hidden file, replaces it. Downloads should never take such names. They should fail before any request is made, with a message saying the address gives no file a download may write.

Right now destinationInFolder takes url.fileName(), which is only the last component, and joins it onto the folder. It refuses only an empty folder, an empty name, "." or "..". Any other name passes, so an address ending in "AppUserDefault.txt" or in a log's name produces a path onto that very file. When the name is refused, start() already queues a Write failure before any network work. Widening the refusal is therefore enough to stop the request as well, with no change to start(). I could list the exact names of the app's files, but the logs carry variable parts such as a process number and a date. A rule on the form of the name holds for all of them: refuse anything starting with "." (which also covers "." and "..") and anything ending in ".txt", compared case-insensitively so that ".TXT" is caught too.

The failure text in start() should now say "the address names no file a download may write", and the header comment on destinationInFolder needs the same widening. A data-driven test should cover the settings file, an upper-case ".TXT" log name and a hidden file. For each, the callback should report an error (the test expects code 1001), the existing file should keep its old content, and the server should have received no request for that path.